The start-up failure tests for the skills converter are four near-identical blocks: missing input, input that is a directory, an index file that cannot be created, and a data file that cannot be created. They differ only in what the directory holds before the run, the reported error and what must hold afterwards. That makes the cases hard to compare and easy to let drift. The data-file case also never checks that the blocking directory is still there. The second-run test also repeats coverage that the fault tests already own. I want these as one compact, readable set of cases, with the duplicate gone.

Today each of the four tests makes its own TScratchDir, and all but MissingInput arrange the directory by hand, with Dir.Write or std::filesystem::create_directory. Each calls RunProgram, expects exit status 1 and calls ExpectReport with BannerText, an exception kind and a message. Then each checks a few files in its own way. MissingInput and InputIsADirectory assert that skills.idx and skills.mul do not exist. IndexFileCannotBeCreated asserts that skills.mul was truncated to "" and that skills.idx is still a directory. DataFileCannotBeCreated only asserts that skills.idx still holds Sentinel and says nothing about skills.mul. The shared shape is buried under the repetition, which is why that check went missing.

I plan to fold them into one test, HostFailuresAtStartUp, driven by a table and a loop with SCOPED_TRACE. WriteFailureLeavesMatchingRecords in this file already uses that pattern, so it fits better than a parameterised gtest fixture. A fixture would add boilerplate for four rows. Each row gets a short description, the entries to create before the run, the expected kind and printed message, the entries that must hold afterwards, and the names the run must not create.

The setup and the checks both have to describe two kinds of thing: a file with given bytes, and a directory standing in the way. A small struct with a name and an optional byte string covers both, with no bytes meaning a directory. One helper creates such an entry and another checks it. The check compares Dir.Read against the bytes, or tests is_directory, and streams the name into the failure message so the failing entry is clear. This needs <optional>. With the after-state written the same way for every row, I can add the missing check that skills.mul is still a directory in the data-file case. I also keep the comment that skills.mul is created first and is therefore already truncated, since it explains the "" expectation in the index-file row.

Edge cases to keep straight: the input-is-a-directory row must not also write a document, because that would clash with the directory. Only the two create-failure rows use the shared input entry holding DocumentOf({"abc"}). Where the input is involved, the entries are made in the order listed, input first. The absent list is empty for the create-failure rows, because both files exist there by design. The kinds and messages must match the old ones exactly: EFileOpenError "Cannot open file skills.xml.", EReadError "Cannot read file skills.xml.", and EFileCreateError for skills.idx and for skills.mul.

SecondRun checked that rerunning the same document leaves the same bytes, and that a shorter document replaces the files whole. The fault tests' SecondRunOverEarlierFiles is being reworked into one table. It keeps the first run's bytes, takes optional expected index and data that default to those bytes, and gains a row that reruns the same document. A refused document, one with no end tag, becomes a row there too. A shorter successful document replacing longer files is already a row there. So SecondRun duplicates that coverage and can go from this file.

The resulting test should pin down, for every host failure before the first skill, exit status 1 and the exact banner, kind and message. It should also pin the state of both output paths afterwards: which were never created, which were truncated, which kept their sentinel bytes, and which are still blocking directories.